When a picture decoded ahead of time arrives for a file that is already on screen at the same size and pixel ratio, the image view treats it as though that file had only just been shown and runs its usual "picture shown" handling again. Nothing on screen has changed, so the repeat is wasted work and can mislead anything that reacts to a picture being shown. It should only happen when the arrival actually brings the opened file onto the screen. Separately, the loader's test for which file extensions count as pictures should follow the toolkit's shared definition of photo files rather than keep its own copy.

In `TImage::Deliver`, a result whose `Adopt` outcome is `Kept` and whose generation is 0 is a decode made ahead. If `loader_.Ready(size, Ratio())` then holds, the code takes it as the file opened meanwhile, reached by a run before its decode finished, and handles it as newly shown. But `Ready` answers true in two different situations. One is when `shownGeneration_ == generation_` and `shown_`'s key already matches the size and ratio, meaning the picture (or its failure) is already on screen. The other is when it pulls a matching picture out of `kept_` and makes it the shown one. After `Adopt` I can't tell these apart. So an ahead decode of a file that is already displayed re-triggers the shown path even though nothing changed.

My fix is to ask the question before adopting: is the opened file already shown at this size and ratio? I'll split that test out of `Ready` into a const `Shows` method on `TPictureLoader`, with the same `HasFile()`, generation and key comparison. `Ready` then calls it, so both answers stay the same by construction. `Deliver` records `shownBefore = loader_.Shows(size, Ratio())` ahead of `Adopt` and adds `!shownBefore` to the `Kept` branch. I considered having `Ready` return a three-way result instead, but `Ready` also backs the decision whether to decode at all, and its other callers only need a yes or no. A separate read-only query is smaller and doesn't touch those callers. The check has to happen before `Adopt`, because adopting can put a matching entry into `kept_`, and `Ready` would then take it and blur the distinction.

Some edge cases. `Shows` must pass `targetSize` through `AtLeastOnePixel` the way `Ready` does, so a zero-sized target compares equal. `Ready` now passes an already-clamped size, which clamping again leaves unchanged. A failure that is already shown also counts as shown, since `shown_` records failures too, so an ahead result for it won't report the failure again. Without a file, `Shows` is false, just as `Ready` is. The `Shown` outcome of `Adopt` is untouched.

Alongside this, I'm dropping the file-local `ExtensionOf` and `FormatOf` helpers in favour of `FileExtension` and `IsPhotoExtension` from `toolkit/photo_files.h`, so `CheckExtension` agrees with the rest of the toolkit. The error texts stay as they are. I still need to confirm that `FileExtension` also looks only at the part after the last '/' and lower-cases the result. I also need to check whether `IsPhotoExtension` accepts anything beyond "jpg" and "jpeg". If it does, files would get past `CheckExtension` that the JPEG decoder then has to reject.

For tests, I want three cases. First, open a file, let it be shown at a size, then deliver an ahead decode of that same file at that size and ratio, and check that the shown handling does not run a second time. Second, open a file that is not yet shown and have its ahead decode arrive, and check that it is shown exactly once. Third, check that `Shows` is false before a file is opened and true after `Ready` has taken a kept picture. The extension tests should still reject a name with no extension, reject an unsupported one, accept upper-case ".JPG", and ignore a dot inside a folder name.